Sources include their own headers by bare names like "InputDevices.h" and shared helpers by partial paths like "support/TextCase.h". That only works when each directory is on the include path. Every include should resolve from one core root, so files can move and tools agree. Some long lines also need wrapping to the width limit.

Right now the lockdown source pulls in its own header as "InputDevices.h" and the case helper as "support/TextCase.h". The first resolves against the file's own directory, the second against some parent directory. The same pattern runs through the keyboard, browser, config, documents, diagnostics and app sources. As a result, lookup depends on where each file sits and on which extra include directories the build adds. I will spell every include from a single root, so this file uses "core/lockdown/InputDevices.h" and "core/support/TextCase.h". I prefer that to adding more search directories, because a full path names the header without ambiguity.

The build configuration probably has to expose the directory above core as an include root, and it may drop the per-directory ones. That still needs a check. While here, I wrap the wordStart and wordEnd conditions in HasWord to the line limit the other files now follow, without changing the logic. No new behaviour needs a test. The existing tests should still compile and pass, and so should the text-case tests that now include through the core path.